The batch-file tests have grown into a long row of small cases that each check one piece of the behaviour, often in slightly different ways. Some failures are checked only for a message, others only for leftover files. The promise that any failed write leaves the target folder exactly as it was, including an older doit.pro, is never checked consistently. I want the suite reduced to a few cases that state the real contract: what a successful write produces, and that every kind of failure names the path, gives the reason and changes nothing on disk.

Today the suite has ten-odd slots. The folder-joining test is data-driven and includes two POSIX rows with a '/' separator. Writing text, replacing an old file, a missing folder, a path that is a folder, an unencodable selection entry and unencodable mapkey text each get their own test. The codec has two tests, and one test checks that a symbolic link survives a write. The checks differ from test to test. The missing-folder case checks the native path and "Grund:" in the message and an empty folder. The folder-path case calls writeFileAtomically directly and checks only for "Ordner" and that the folder is still there. The unencodable-entry case checks that "earlier" survives but not the path. The mapkey-text case checks only that "„ł“" is named and that no file appeared.

The real contract of writeBatchFile is simple. On success the file holds the encoded text plus one trailing CRLF, and nothing else sits beside it. On any failure the message names the native path and a reason, and the folder is byte-for-byte as before. I would rather state that once, in one data-driven failure test, than have four partial versions. Each row gives a name, text, selection and expected reason fragment. The setup is the same for every row: an existing doit.pro containing "earlier" and an empty subfolder sub.pro. Afterwards each row checks that the path and reason are in the error, that doit.pro still reads "earlier", that the folder lists exactly doit.pro and sub.pro, and that sub.pro is still empty. Hidden entries are included in the listing so that a stray temporary file cannot slip through.

The rows are a missing folder ("gone/doit.pro", reason "\nGrund: "), a path that is a folder (sub.pro, "Ordner"), an unencodable entry in the selection ("„Łódź.drw“"), and unencodable mapkey text ("„ł“"). The folder case now goes through writeBatchFile rather than writeFileAtomically. The test therefore no longer needs SafeWrite.h, and it exercises the public entry point. I am dropping the check that "日本" is absent from the message. The contract I care about is that the first offending entry is named. Whether later ones are listed is a detail I do not want to freeze.

The success case merges writing and replacing. It first puts 5000 bytes of 'x' in doit.pro. It then writes text with a CRLF continuation and an 'ä', and expects the exact bytes with 0xE4 and one extra CRLF, with doit.pro as the only entry. That covers truncation, encoding, the line end and the absence of leftovers together.

Folder joining becomes a small lambda with a backslash separator and five plain comparisons. I keep the odd cases with a comment: a trailing slash is not the separator, and a trailing blank is not trimmed. The POSIX rows go, since the separator is a parameter and the backslash rows already show how it is used. The two codec tests merge into one. It checks that all 256 bytes round-trip, that the Windows specials map correctly, and that encode reports the index of the first stranger, 2 for U+0100 and 1 for an emoji. The function is written with u""_s literals under Qt::StringLiterals, like the neighbouring suites.

The symbolic-link test disappears from here. It tested writeFileAtomically rather than the batch file. Its coverage probably belongs with whatever tests the safe-write helper or the config installer, and I still need to check that such a test exists there before I drop it. The small helpers writeAll and entries replace the repeated QFile setup.